When a download finishes, the raw logger pages behind it are thrown away. Callers get the decoded header, samples and values, but not the register pages 1 to 18 or the log pages as the logger sent them. That means a mission can't be shown again later without reconnecting to the logger. I want a finished download to keep every decoded page in the order it was read. I also want a way to redisplay a mission from those pages alone, giving the view the same chart, table, caption, title, mission text and calibration as the download did. If the register pages are incomplete, nothing should be shown.

Today download_mission reads the register pages into a MemoryImage and feeds each log page to the SampleDecoder. It returns a DownloadedMission holding only the header, samples, unit and values. The page bytes pass through commands.page_data() and are then lost, so nothing can rebuild the display afterwards. To keep them, I give DownloadedMission a list of numbered pages copied from page_data() at each successful read. Both read_register_pages and read_log_pages append to that list. The status check that stop_mission performs (page 16 in the test) goes through a different path and must not be stored. The list should hold pages 1 to 18 and then each log page, exactly once each, in read order.

For the redisplay I don't want a second copy of the header and sample presentation logic, because it would drift from the download. So I pull the view calls out of download_mission into shared helpers: show_header sets caption, chart title, mission text and calibration, and show_samples fills the chart and then the table. The replay entry point takes a LoggerId, the pages and a clock. It rebuilds the image and decoder from the pages and calls the same helpers, without touching the logger, the side file or the save dialog. It must return nothing, and leave the view untouched, when any of pages 1 to 18 is missing.

The test extends the full-rollover case. Every kept page's bytes must equal the logger memory at kPageSize times its number. The kept page numbers must match the expected read order with the leading status check removed. Replaying into a fresh RecordingView must give the same points (x, y, label), caption, chart title, mission text and calibration, with events of just "points" then "table": no busy, save or idle. Finally, dropping one register page must make the replay fail, record no events and leave the caption at its earlier "previous logger".

DownloadedMission moves above the view declarations in the header, just below its RawPage type. I also need to check whether other callers that build a DownloadedMission by hand are affected by the new field.